A line spacing stored in the settings file that is at or very near the smallest 32-bit integer does not load reliably as the dialog's lowest allowed value. Such out-of-range values should still come in as -100 without arithmetic overflow.

Today, TThBasicConfig::keepInRange rounds LineSpace to the nearest multiple of LineSpaceStep first and only then clamps it to plus or minus LargestLineSpace. For std::numeric_limits<std::int32_t>::min(), dividing by 10.0 and rounding with std::lround yields a magnitude that no longer fits once it is cast back to std::int32_t and multiplied by LineSpaceStep. That signed overflow is undefined, so the clamp afterwards cannot be trusted. Values such as -2000000000 stay clear of the problem, which is probably why the existing cases pass.

I will reverse the order: clamp into range first, then round the clamped value. Because LargestLineSpace is a whole multiple of LineSpaceStep, rounding a value inside [-100, 100] keeps it inside that range, so no second clamp is needed. The cases 14 to 10 and -15 to -20 keep their results. Widening the type of nearestStep would also work but is less direct. The settings test should add the minimum-int case and expect -100.